When a CNC program is imported, an incremental (G91) setting lasts only for the line it appears on. The next line is read as absolute again. The import mode's choice of incremental X and Y at the start is also ignored. Incremental coordinates should stay in effect from the chosen mode, or from a G91, until a G90 switches them back, so programs draw where they should.

Right now `ReadLine` declares `bool incremental = false` on every call and passes it to `ParseCncLine` with `motion_`, `position_`, `centre_` and `answers_.mode`. Probably `ParseCncLine` updates that flag when it sees G90 or G91, the same way it updates `motion_`. But the local copy is thrown away at the end of each line, so modal incremental state never carries over. And because it always starts false, the incremental start that the mode asks for never takes effect. The fix is to keep the flag as a member, `incremental_`, next to `motion_` and the other modal state. I set it in the constructor from `answers.mode > 2` and pass it by reference on every line.

I still need to check whether `ParseCncLine` derives incremental from `mode` by itself. If it does, the mode could be applied twice or could override G90. A test should pin down four things. A G91 line followed by bare coordinate lines moves relative. G90 restores absolute moves. A mode above 2 starts incremental without any G91. Lines that fail to parse leave the state as it was.